Browsing a node in the OPC UA tree follows continuation points with no limit, so a server that offers huge or endless reference lists can stall the browser. Browsing should stop at sane bounds, and the tree should then tell the user the list was cut short.

Right now UaOpcClient's children lookup iterates directly over whatever link_.Client.Browse(parent) returns, which is a plain vector of every forward hierarchical reference, gathered by following continuation points for as long as the server keeps handing them out. Nothing caps that. Since UaClient::Browse is changing to stop after UaMaxBrowseReferences references or UaMaxBrowseRounds rounds and to return a UaBrowseAnswer carrying References plus a Cut flag, this caller has to change too. I'll take the answer once under Guarded and then loop over answer.References, keeping the same filtering of remote targets and the same name, item and children mapping.

Dropping the Cut flag silently would leave a truncated folder looking complete. So when Cut is set, I append one extra OpcBrowseNode whose Slovenian name says only the first N elements are shown and that the server offers more. It has no id and leaves IsItem and HasChildren at their defaults, so it is probably inert in the tree, though that needs a look. N is answer.References.size(), counted before filtering, so it can exceed the number of visible rows when remote references are skipped. Catching UaServiceError stays as it is. A test should check that a cut browse yields the listed nodes plus one trailing notice, and that an uncut browse yields none.